When an .xlsx workbook is damaged, the reader's messages read unevenly. A malformed sheet's message embeds the XML parser's error text as-is, so when that text ends in a full stop, the stop lands inside our closing parenthesis. A cell that contradicts the workbook is reported as "cell B2 names shared string 7, but the table holds 3" or "cell B2 holds the boolean …". Those phrases do not match the part's other complaints, such as "holds a cell outside the grid". The messages should read as one consistent sentence about the part, because users see them directly.

Each complaint about a part goes through Damage::part, which takes the part name and a phrase about it. Most phrases begin with a verb, like "holds a cell outside the grid" or "is no well-formed XML (…)". Two places break this pattern. Damage::xml inserts QXmlStreamReader::errorString() straight into the parentheses. Its messages may end with a full stop, and then the text reads "(line 4: something went wrong.)". The bad-cell report in readSheetCells builds "cell %1 %2" from a reason that cellText fills in. That gives "cell B2 names shared string 7, but the table holds 3", which starts with a noun, unlike its neighbours, and phrases the same kind of fault two different ways.

For the XML case, I take the error string into a local and chop one trailing '.' before formatting. I chop only a single full stop, because I want to tidy the join, not rewrite the parser's wording. A message without one passes through unchanged. Line number and wording stay as they are. The early return true for a reader without errors stays, written as a plain if instead of the short-circuit ||. That matters because the chop needs a statement of its own.

For the cell case, I want every fault to read "<part> holds in cell B2 <thing>", where the thing is a noun phrase: "the shared-string index 7, past the table's 3 strings" or "the boolean "x"". Only the caller adds the "holds in cell" prefix, so the per-type code describes only what it found. While I'm here, cellText has an awkward shape. It returns bool, uses two out-parameters, and uses comma-operator returns like "return text = …, true". I could keep that signature and only reword the strings. But the comma-operator returns are easy to misread, and the caller has to declare two locals just to call it. A small value type fits better: the optional text plus a fault string, with an empty fault meaning the cell is fine. The caller then reads value.fault and value.text directly. The alternative of a tri-state result or an expected-style type would be heavier than needed.

Edge cases to keep exact: a boolean cell with an empty value must still come back with no text and no fault, so that it lands in withoutValue. Returning a default-constructed value gives exactly that. An "s" cell with no value is empty text, not missing text. An error-type cell is empty text. An empty plain value is missing text only for a formula. A non-numeric plain value is kept verbatim, and a numeric one goes through numberText. The shared-index check still rejects both unparsable indices and indices at or past shared.size(). Every fault string I build must be non-empty, since emptiness now signals success. Both are, because they are literal phrases with arguments.

Nothing else should need to change for this. The function is local to this file, and only readSheetCells calls it, though a quick search for cellText is worth doing. Any test that matches the old message text will need updating.

Tests should pin down the full message for an out-of-range shared-string index and for a boolean other than 0 or 1, including the cell reference and the "holds in cell" phrasing. One test should feed a truncated sheet XML and check that the message has no full stop just before the closing parenthesis. Existing cell-value tests should keep passing unchanged: True/False booleans, a formula without a value, and inline strings.